The recorder does nothing today. Starting it, its timer, its button and its key handling have no effect, and no record file is ever written. It should record as designed. It should write a header and timed records to the day's record file in the recorder folder. When the day or the folder changes, no lines should land in the wrong file. A failing disk or folder should produce one clear file-error message for the whole stretch of failures, not a flood of message boxes, and held lines should not be lost needlessly.

Every member of `Recorder` is an empty body right now: `wire`, `RecordStep`, `StartNewFile`, `WriteRecord`, `DisplayUpdateTimer_Timer`, `ToggleRecorderOnOff`, `RecorderStartStopButton_Click`, `Form_KeyDown` and `flush`. None of the Form1 events reach the recorder. First, `wire` has to hook Form1's `DisplayUpdateTimer` tick, the start/stop button click and the form's key-down to those handlers. Then the handlers need real state behind them.

The header gets private state: a `RecordBuffer` of CR LF lines, the path it belongs to, a `BufferedRecordCount` for the buffered intervals (0 to 60), and a `failing_` flag. I am choosing to buffer rather than open and append once per record. The buffer lets slow intervals batch their writes, and it lets a failed header or record survive until the next attempt. The risk is a wrong-file write. The buffer is tied to a path, and `retarget` writes any held lines to their old file before switching, so yesterday's or the old folder's lines never end up in the new file. After a failure, `keepAfterFailure` keeps the lines only while they stay within what the recorder holds in memory; past that, they are dropped. Error text comes from one free function. The numbers in the shared table use the common file-error text, with 52 and 53 on a line of their own. Any other number is shown as the operation's heading plus the number. `fileErrorBox_` ensures only one box is open at a time.

The day's path comes from the record-file label's tool tip when the supervisor has set it. Otherwise it is the folder caption plus "TBRC_" + mmddyy + ".TXT" from the PC clock. Tests should pin down several things. The message text should be checked for numbers inside and outside the table. A stretch of failures should produce exactly one report, and a successful write should reset that. Held lines should go to their original file when the date changes. The path fallback should be checked when the tool tip is empty.